The file-list benchmark prints only medians across rounds, so the first read a process makes, which pays for fresh memory, is hidden behind the later warm rounds. We need that first read's time to first screen reported on its own, because it is what a user sees when first opening a large folder.

The benchmark collects per-round timings in firstScreen and prints Median(firstScreen) next to the request, details and ls -l medians. The first round is the only one where the process touches fresh pages. On a virtual machine each page's first touch can cost ten microseconds or more. Later rounds reuse memory the earlier reads freed, so the median hides that cost. In the enumeration code the per-block made vector is going away and records go straight into keys, which probably cuts some of that first-touch allocation. A separate figure would show whether it helps.

I'll print firstScreen.front() as its own line beside the median, and update the header comment to describe it. The vector could in principle be empty, so I guard that and print 0.0 rather than index into nothing. Nothing is recomputed. The existing rounds loop already records the first round first, so front() is that read. A check should confirm the new line appears and equals the first recorded value.